When a save or log is written at a name that is a symbolic link or a second hard link to one of the player's own files, the new file is made as any new file is, under the umask, and the file behind the name lends it nothing. A player who keeps gsave.dat private (0600) through a link into a private folder, or with a backup hard link, therefore finds the fresh save readable to the group or everyone after the next write. The new file should be no more open than the player's own file behind the name, and never wider than the umask allows.

Today the write roads (FileReplace, and a write open through FileOpen with "wb") decide the new file's permissions from what sits at the name. Only the player's own regular file with a single name lends its mode, always keeping read and write for the player and dropping set-ID and sticky bits. Everything else lends nothing and gets the umask's mode: a link, a link that leads nowhere, a second name, another account's file, a pipe. The test table records this by expecting asNew for "a link to the player's own file" and "a second name of the player's own file", and the scenario test for a damaged global save behind a link compares the new save's mode with that of a freshly made file.

That rule was meant to stop a file's permissions from reaching through a name the player may not control. It overcorrects. When the player's own private file is what the link or the other name leads to, falling back to the umask makes the new file wider than the file it replaces. Under umask 022 a 0600 save becomes 0644. That is exactly the widening the rest of the permission rules guard against for copies and replacements.

I'd rather not let such a file lend its mode outright. A link may point at a file that is wide open, and copying that mode would widen the result past the umask. So the rule should be to intersect: take the mode a new file would get under the umask, and remove every bit the player's file behind the name lacks. Read and write for the player stay, so a link to a file of mode 000 still gives 0600. Set-ID and sticky bits never carry over, so a link to a 6777 file of the player's gives the plain umask mode, 0640 under 027. The file at the end of the link has to be examined, probably with stat rather than lstat, and its owner checked. Another account's file, reached directly, through a link or as a second name, still lends nothing. A link that leads nowhere still gives the umask mode and must not create anything behind it. What the name led to keeps its bytes and its mode, and the name ends up as a regular file with one link count.

Both roads must decide this the same way, so the existing table test and the new test should share a single list of roads rather than each keeping a copy. I'll move that list into a shared test header. In the existing table, the two link and second-name rows for the player's own file change to 0600. I'm also adding rows for a 000 file behind a link and for a second name of another account's file. The scenario test for a damaged global save should now expect 0600 for the new save behind the link. Its comment should describe the new rule.

The new test should pin down the intersection under two umasks, 022 and 077, for each road. With no file at the name the result is 0644 or 0600. A private file with one name keeps 0600, and an open 0644 file with one name keeps 0644 under both umasks. A second name on a 0640 file gives 0640 under 022 and 0600 under 077, and on a 0666 file it gives 0644 and 0600. A link into a private folder behaves the same way. A link to another account's private file gives the plain umask mode, and that case runs only as superuser because it needs chown.

Every case should also check three things. The name is a regular file with one link. It holds the new bytes. For the link and second-name cases, the file behind still holds "old" and its original mode, which shows that nothing was written through.